The screenshot test for the main window's tabs and Vault menu also asserts colour contrast. A contrast failure there stops the screenshots from being saved. Contrast checking should live in one shared place, and this test should only capture the tab and menu screenshots.

Right now the test clicks FindTab and moves the mouse near the bottom of the window. It waits until FindTab is no longer hovered, then requires `contrastProblems(part("TabBar"))` to be empty before saving "main-window-tabs". It does the same for the Vault menu's contentItem before saving "main-window-vault-menu". So any contrast regression aborts the test before the images are written. Contrast logic is also spread around: another test keeps its own luminance and contrast copies, and those are moving into a shared support/Contrast.h with `CorvaneTest::inkContrast`.

I'll drop both contrast assertions and leave the screenshot flow alone. The hover wait stays, because the screenshot should show the tab unhovered. `QVERIFY(menu)` also stays, since the menu must exist before its screenshot.

I still need to check:
- whether `contrastProblems` has other callers or should move into the shared header;
- that tab-bar and menu contrast is still checked somewhere, rather than silently losing coverage.

The test should still produce both screenshots, each with its theme suffix.